Some of the async-save fault tests repeat themselves. The test that checks leftover temporaries are cleaned up on open writes and checks its two name groups with near-identical loops. A separate test for "a different snapshot after a failure is written normally" repeats the same setup and failure steps that the backup-once test already does. The suite should state each behaviour once, without duplicated setup, while keeping every existing assertion. Where the scenarios are merged, the result should also show that restoring the originally read text does not refresh the backup.

Two tests carry duplication. OpeningRemovesTheTemporariesACrashLeftBehind writes OLD_TEXT to every name in `stale`, then does the same for `kept`. After constructing ScriptedSave, it checks `stale` with EXPECT_FALSE on existence and `kept` with EXPECT_TRUE, each in its own loop. Separately, ADifferentSnapshotAfterAFailureIsWrittenNormally builds a fresh ScriptedSave and scripts a DiskFull write failure with a zero write budget. It then clears the script, saves a Level=4 text and checks the file. Finally it saves OLD_TEXT again and checks that the file holds it, because the text open read should count as a real change once something else has been written. TheEarlierRunsFileIsKeptOnceBeforeItIsFirstReplaced already goes through a failed attempt, checks "no backup, no replacement", clears the script and saves Level=4. It just checks less afterwards.

For the temporaries test, I'll iterate over pointers to the two vectors in one outer loop, both when writing and when checking. The check becomes a single EXPECT_EQ of existence against `names == &kept`. That keeps the per-name message and treats the two groups symmetrically. Comparing the pointer to `&kept` is unambiguous because the two vectors are distinct objects. I considered concatenating the vectors into one list, but that loses which group a name belongs to. Keeping the pointer tells the check the expected answer without a second loop.

For the failure scenario, I'll fold the separate test into the backup-once test rather than keep both. After the failure and the cleared script, the Level=4 save gets the "a different text after a failure" message and a check that the file now holds Level=4. The existing backup check stays. Next comes saving OLD_TEXT back, as a std::wstring built from OLD_TEXT, and checking the file holds OLD_TEXT again. The existing Level=5 save and its "once a run" backup check follow. Merging is stronger than the old standalone test. The backup assertion now runs after the return to OLD_TEXT as well, so it shows that writing the original text back does not re-trigger or rewrite the backup.

One subtlety needs care. The failure in the backup test may use a different script from the DiskFull one the deleted test used. I'll check that the earlier failing attempt there really leaves nothing written, which its "no backup, no replacement" assertion suggests. If so, the "after a failure" premise still holds. Ordering also matters: the OLD_TEXT round trip must come after Level=4. Otherwise it would be the no-change case rather than a real change.

No production code changes. The tests should still pin down these points. Stale temporaries matching the exact pattern are removed, and look-alikes, other files' temporaries, the backup and the instance's own name survive. A different snapshot after a failure is written. Returning to the originally read text is written. The backup keeps OLD_TEXT through all of it, taken only once per run.